Recovery plans cut slices at a 32nd of the largest piece, so rebuilding a lost piece needs about 32 recovery slices per lost piece and more multiply-adds than it has to. Writers and repairers run slower for it. Slices should be a 16th of the largest piece, while still respecting the format's slice limit.

Today the planner divides the largest piece's length by kSlicesPerLargestPiece, which is 32, and rounds up to a multiple of 4. It only raises the slice size when the pieces would need more than 32,768 input slices. The number of recovery slices per lost piece, and with it the multiply-add work of every writer and repairer, tracks that divisor. Halving it to 16 roughly halves that work. The cost is some extra waste on pieces beyond the N largest, kept under a 16th of one, plus a slightly slower verify. Because the slice still stays well below typical piece sizes, I accept that trade.

The plan test in PlanRecovery pins the expected slice size down. It currently expects max(4, ceil(largest/128)*4), which is a 32nd rounded to a multiple of 4. I need to change it to ceil(largest/64)*4, a 16th, and fix its comment to match. The alternative branch stays as it is: the size may instead be the smallest one that fits within kMaxSlices, and the test checks that one size down would exceed that limit. The surrounding checks on input and recovery slice counts should hold unchanged, since they don't depend on the divisor directly. I also have to update the planner's header comment, which explains the choice of divisor.